Detaching a landscape document from its open store is a member of CLandscapeXmlDocument, and the bookkeeping of which documents are attached lives inside that class. The repair and migration tools depend on it. Document-to-store bookkeeping should live in one shared place so callers and the store no longer reach into the document class.

Today CQorMsgRepair::Do_Migration loads the user and the shared landscape and calls user.Detach_From_Store() and shared.Detach_From_Store() so that DOM work touches the documents themselves, not the store. In CLandscapeXmlDocument, the list of attached documents is a static vector in an anonymous namespace, and Attach and Detach are private-ish members. CLandscapeStore calls CLandscapeXmlDocument::Store_Closing from its destructor. That couples the store back to the document class. I am moving Attach, Detach, Detach_From_Store and Store_Closing into a LandscapeDocuments module. The document's destructor, its loads and its saves go through that module, and so does the store's destructor.

Here the only edits are to include LandscapeDocuments.h and to call Qorcdm2::LandscapeDocuments::Detach_From_Store(user) and the same for shared. CLandscapeRepair::Do_Update needs the same edit. The ordering must stay the same: detach happens after a load. For shared, a failed load falls back to Dom::Initialize_Landscape, and the detach still follows. With no attached store the detach should do nothing. A test should run the migration against an open store and check that the store's tree is unchanged while the DOM edits land in the file.